A couple of tests in the event-loop and event-bus suite are not laid out the way the project's formatter would lay them out. One is the case list in the setup-hook test; the other is the pair of chained `ASSERT_TRUE(bus.listen(...).ok())` calls that take inline lambdas. A format check or a formatter run over the file rewrites them, which produces noise. The wanted outcome is that these tests read in the canonical formatted style, with no change in behaviour.

In `RunEventLoop.CallsTheSetupHookOnceAndStopsWith101WhenItFails`, the range-for declares its two `Case` initializers after the colon on the same line and wraps the second one under the first. In `EventBus.NamesTargetsAndNestedEmits`, two `ASSERT_TRUE` calls open a lambda at the end of a long argument line and hang `.ok()` off the closing brace. That is not how the formatter breaks long lines. It probably puts the braced initializer list on its own continuation line after `for (const Case& c :`. For the listen calls, it puts the lambda argument on its own aligned line, with the lambda body indented under it and `.ok()` on a separate line. I want to apply exactly that layout and not hand-tune something else, because a different hand layout would just be rewritten on the next format run.

This is whitespace and line breaks only. The event names, targets, payloads ("[1]", "[2]", "null"), the expected message text and the `ElementsAre("app [1]", "main [1]", "main [2]")` expectation all stay exactly as they are. The nested `emit_to` inside the ping handler and its comment keep their meaning; they only move deeper in indentation.

No new test is needed. The existing assertions should still pass unchanged, and the formatter should report nothing for this file afterwards. Other files may need the same treatment, but I still need to look at them.